Two test files each carry their own identical copy of a helper that finds the largest per-sample difference between two composed sheets. The duplication invites drift. I want one shared definition that both tests use, with unchanged behaviour, so that later comparison tests can reuse it too.

Right now each of the two test sources defines `largestDifference` in an anonymous namespace. It walks every row up to `height()`, and across each row it steps through `stride()` bytes, taking the maximum of the absolute differences between the samples of the two sheets. The copies match exactly. The obvious home for one copy is the shared test header that already holds `referenceResample` in `tessaline::test`. I move the function there as an `inline` function so that including the header from several test files does not break the one-definition rule. The header then needs `compare/sheet.h` for `ComposedSheet` and `<cstdlib>` for `std::abs`.

Each test file drops its local copy and adds `using test::largestDifference;`. That keeps every call site as it is. The behaviour is the same as before, including its assumption that both sheets have the same size. That assumption is now written down in the comment, not checked. The existing tests that call the helper should pass unchanged.